With the virtual recorder, ejecting a burned disc and closing the tray brings the same written disc back. So a run cannot go on to a second burn the way a user would, by taking the finished disc out and putting a blank one in. An opt-in spec option should make closing the tray after an eject load a fresh blank medium.

Today StartStop's load path only clears trayOpen_ and sets mediaEventPending_ from disc_.present(). The eject path sets trayOpen_ and calls ResetWriting(). Nothing in between replaces disc_, so a burned disc comes back after every open and close. I am adding an ejected_ member next to failWriteSpent_. The eject branch sets it. On load, when options_.swap is on, ejected_ is set and disc_.DiscStatus() is not 0, I rebuild disc_ as VirtualDisc(options_.medium, FolderOf(options_.cuePath)). Then I clear ejected_.

The DiscStatus() check means a blank disc stays as it is, and since swap defaults to false, existing tests keep their behaviour. Tying the swap to our own eject, and not to any load, stops a plain close with no earlier eject from wiping the disc. The spec parser probably still needs to accept the swap option. VirtualDisc::RemoveImage exists, but whether the old saved image should be deleted so that a reload does not bring back the burned tracks still needs a look. A test should burn, eject and load with swap set, then expect a blank disc and a media event. With swap off, the written disc should stay.